Saving a text-profile list or the user-dictionary list to the settings store is slow: the store is written out again for every item in the list. Saving a whole list should write the store once, and loading should not rewrite it at all.

In both TProfileTekstu and TSlownikiUzytkownika, the load and save loops call reg.CloseKey() after handling each entry. Closing a key probably flushes the whole backing store, so saving N entries costs N writes, plus one more for the Biezacy value in the dictionary list. Loading also closes after every entry it reads, which probably rewrites the store for no reason. I drop the per-entry closes and leave one CloseKey after the save loop. This relies on OpenKey being able to switch from one open key to the next without an explicit close, and I still need to check that this is true. I am not batching some other way, such as a flag on reg, because this fix needs no new API.

There are edge cases. If an exception interrupts the save, nothing is closed, so partial writes probably never reach disk. I need to check whether the reg destructor closes the key. In the dictionary save, an early return when OpenKey(key) fails also skips the close, and that path needs a look too. The load paths now never close, so I also need to check that the destructor releases the key there. A test should confirm that saving a multi-item list writes the store exactly once, that load does not write it, and that a save-then-load round trip keeps every Zawiera code, each Lokalizacja and Opis, and Biezacy.